The saver should skip a window whose GL context can't be made current, both when setting up swap intervals and when drawing. Otherwise it silently configures or draws into another window's context, or none. It should also stop drawing while the display is off, and release that display-state subscription when surfaces are torn down.

Today `setUpSwapIntervals` calls `wglMakeCurrent` and ignores the result. If that call fails, the following `wglSwapIntervalEXT` call hits whichever context is still current from an earlier surface, or no context at all. So one window can get another's interval. `drawPass` already checks the result, but it calls `wglMakeCurrent` directly. I'll route both through the `wglCalls.makeCurrent` indirection so a test can swap in a failing version. On failure I'll `continue` to the next surface rather than abort the loop, so the other surfaces still get their intervals. I'll add a short comment saying why the check matters.

For display-off handling, each surface gets a power-setting notification handle. Where it is registered still needs a look. `tearDownSurfaces` must call `UnregisterPowerSettingNotification` before the window is destroyed. The call is guarded by a null check because registration may fail or never happen for some surfaces. Tests should pin two things. With makeCurrent forced to fail, no interval is set and no program is used. With the display reported off, nothing is blitted, CPU stays low, and a key still ends the loop.